The batch run window already turns away some sequences that the model steps would refuse, naming them in a "Batch Input Error". What is missing is an assurance that every refusable sequence is caught before anything is written. That covers a lowercase wood type or unit flag, a site index given together with a Land Capability class, a stocking index above 100, and a commercial thinning outside 10–60 %. Start should name the sequence and plot with the exact reason and leave no model input, model output or report behind. Half-run batches and stray files mislead users.

The nearby test ASequenceThatCannotRunIsNamedInABatchInputError shows that Start already reports a single bad sequence in a "Batch Input Error" and keeps the controls enabled. AStandTheStepsWouldRefuseRunsOnlyInAdvancedMode shows there is a separate path for stands the steps refuse. What I have no pinned guarantee for is the whole set of ways a field can be written wrongly. Case matters: "s" and "h" are not S and H, and "y" is not Y for the UNIT field. There are also value-level refusals, such as a site index together with an LC class, stocking above 100 %, and a basal area reduction outside 10–60 %. In each case nothing may reach either model. If validation only checks some of these, a bad sequence in the middle of a batch could let the softwood input be written before anything fails.

I want one table-driven test with the real models installed, not a test per field. The claim is the same each time: same batch shape, same expected message prefix, same files that must not exist. Each row breaks an otherwise valid sequence for plot 7: red spruce in every row except the "h" row, which is red oak. That sequence sits between a thinned red spruce and a red oak, so the bad one is sequence 2 and valid work exists on both sides. Any file that appears would mean the run began before validation finished.

For each case I reload the batch and set batch_out to a report path. I clear the recorded messages, press Start, and require exactly one message. Its title must be "Batch Input Error". Its text must be "Sequence 2 (plot 7) cannot be run: " followed by the specific reason. For wood type and UNIT, the reason quotes the offending value. For the stocking and thinning cases, I expect the steps' own range messages word for word. That means the window has to reuse the step wording rather than rephrase it. If it does not yet do that, the validation code needs to change so the texts match. I still need to check whether the existing pre-flight check covers lowercase values and the thinning range, or whether it lets them through to the step code.

Then I check that none of kSoftInputName, kHardInputName, kSoftOutputName or kHardOutputName exists, and that report.txt does not exist either. Each expectation carries the case label, and the file check also names the file, so a failure says which row and which file. Because the folder is reused across iterations, any file left by one case would also fail later cases. So the assertion needs to hold after every case, not just the first.

Edge cases I include on purpose: "SI 60 m with LC 6" sets SI to 60 while LC stays 6, so both are present at once. The thinning row uses 99.0, which is well above the 60 % limit. It also sets a nonzero 25.0 in another field, so the thinning is actually requested rather than ignored.